Exporting large tables to CSV is slow, and most cells are short numbers. The per-character check that decides whether a field needs quotes costs too much per cell. Writing should be faster while every output file stays byte-for-byte the same as today.

Every cell that is not a formula-like Word goes through AppendCsvField. That function scans every character and compares it against four delimiters: ',', '"', '\r' and '\n'. All four sit below '.' in ASCII, so a single c < '.' test lets digits and letters skip the other comparisons. With a signed char, a non-ASCII byte is negative and so also below '.', but it still falls through to the exact checks, so the result does not change. For a Number column, a cell that IsJsonNumber accepts is made of digits, a sign, '.', and 'e' or 'E'. It can have no blanks at either end and no delimiters, so the scan would never quote it. I append it directly. Anything else in a Number column, such as a padded or malformed value, still takes the general path.

A test should show that output is unchanged. Numbers like "-1.5e10" should stay unquoted and get no apostrophe, while "+1" in a Word column still gets one. A Number cell of " 12" should still be quoted, and so should fields with commas, quotes or newlines, and fields holding UTF-8 bytes.